When a solve runs out of its work budget, it still answers 0 ("done"). A caller cannot tell a fully searched box from one whose search was cut off, and may wrongly treat the solutions it gets as the complete set. A solve that the cap on examined cells stops early should answer 10 ("stopped early"). It should still return every solution found up to that point, so the caller knows more may exist. The header comments describing the statuses and the work bound should say the same.

Today `Budget()` increments `_callCount` and `_work`, and allows the cell only while `++_work <= MaxWork`. `DSolve` bails out with 0 once `_depth >= MaxDepth` or `_work > MaxWork`, and again inside its cell loop after each `DSolveLocal`. The only status `Solve` maps to `XelMathStatus::Stopped` is `-2` from `FSolve`, which is the more-than-500-solutions case. So a search truncated by the budget returns through the ordinary path and reports `Done`, even though parts of the box were never examined. The truncation is silent, and that is the bug.

The budget can only be exceeded by a refused increment. `Budget` bumps `_work` before comparing, so a refusal leaves `_work` at one past the cap. If exactly the cap is used with no refusal, `_work` equals the cap and the search was complete. After `FSolve` returns, I can therefore test `_work > cap` once and know whether any cell was turned away, with no extra flag threaded through the recursion. I make the cap a per-solve member, `_maxWork`. I set it to `MaxWork` in the constructor and reset it in `Solve` next to `_work = 0`. `Budget` and both checks in `DSolve` then compare against that member, so the cap is held as solve state in one place rather than the constant being read at each site. The result becomes `Stopped` when the status is `-2` or the search was cut. I compute the flag right after `FSolve`, before the jacobian is reset and the points are unscaled. Those later steps don't touch `_work`, but reading it early keeps that obvious.

The edge cases come from ordering and from reuse. Both causes map to the same status 10, but they differ in what the set holds. The 500-solution case keeps only the first solution, and I probably need to check that the post-processing in `Solve` doesn't also trim the set when only the budget was hit. The budget case should keep every solution found. Because `_work` and `_maxWork` are reset at the top of each `Solve`, a cut solve must not leak into the next call on the same object. The empty-domain status 4 should stay as it is. In the header, the status description and the work-bound paragraph need updating to say that a cut search answers 10 and returns what it found. `_maxWork` also needs declaring next to `_work`.

Tests should pin down four things. First, a system whose search exhausts the cap, for example one with many roots or NaN over much of the box, answers 10 and still returns the roots it reached. Second, a simple system solved well within budget still answers 0. Third, a second solve on the same object after a cut one answers 0 when it fits the budget. Fourth, the more-than-500 case still answers 10 with a single solution.